The "MCI" playback engine (setting dll 0) drives playback by sending command strings to a home-grown media-control interpreter, addressing the open file by the alias "pekmp3". We want it to play files over a real media backend, so that selecting that engine actually produces sound.

MciEngine currently turns each operation (Init, Free, position queries, Stop, Pause, Resume and the rest) into a command string for our own media-control interpreter, with the open file known as the device "pekmp3". It also declares an explicit destructor, probably so it can close that alias when the engine goes away. That indirection adds a string-parsing layer between the engine and any real playback. I would rather have the engine own a media::PlaybinPlayer member backed by a GStreamer playbin and call it directly.

Making player_ a plain member lets its own destructor close the file, and closing the file stops playback. That means MciEngine no longer needs a destructor of its own, and I remove it. The .cpp file still has to be rewritten against the player, and any destructor body or string commands left in it must go. A test should check that destroying an engine while a file is playing stops playback. It should also cover Pause and Resume, Stop, and the reported position in seconds against a short file.